A single k52peer process can currently only stand in for one terminal. Testing a two-terminal download therefore needs one peer process per terminal. One peer process should be able to play several terminals at once. It should announce every device path before any transfer starts, and it should write each terminal's received image to a file of its own.

Today the end-to-end tests for two terminals start separate peer processes, one per device. That makes multi-terminal downloads awkward to script. I want the peer to take a count of terminals. It should print the extra device paths on its standard output before any transfer, because the CLI needs every path up front to pass repeated --device options. With an image output file and several terminals, one file would be overwritten, so each terminal gets the given name with a numeric suffix: got.img.1, got.img.2 and so on. I suffix rather than ask for several output options because the count already implies how many files there will be. The report also has to say which terminal each block belongs to, so I head each section with its device path and a colon.

The new test reads the second path from the peer's stdout up to a newline and checks that it starts with /dev/. It then runs the download with both devices and quiet output. It expects both processes to exit with 0, the report to show a single handshake and a complete image under the first path, and both suffixed files to match the image made by the CLI. The Peer test helper probably needs to pass the extra arguments through and keep the first path as path. That still needs a look.